Local variables named `spec` in the seek dialog's activation code and in the renderer's lettering-font builder do not say what they hold. They should be renamed so each name describes its contents, with no change in behaviour, to make the code easier to read.

In `WinSeek::Activate` the local `spec` is only a pointer to the `m_ui.txtSearchSpec` combo box. The function blocks its signals, clears it, fills it with `setup->filters`, and sets its edit text to `setup->filter`, or to `previous` when there is no setup. Because the thing is really the list of filters, I am renaming it `filters`. That matches the loop over `setup->filters` and reads better than a generic "spec". In `Renderer::LetteringQFont` the same word names the `LetteringFont` returned by `LetteringFontOf(style)`, which is the font being asked for. I am calling that one `wanted`.

Every use is local, so this is only a rename inside each function. The signal blocking, the fallback to size 8 when `wanted.size` is not positive, and the flags copied into the `QFont` all stay as they are. No new test is needed. Existing tests that cover the seek dialog filters and lettering fonts should pass unchanged. I still need to check for any other use of `spec` as a local name in these files.